When the app connects to a device, the privileged network helper adds a temporary address with the device's mask. That probably makes the kernel route the whole subnet through that adapter, which for a wide mask such as 255.0.0.0 can take over traffic that belongs elsewhere. The helper also serves ARP and flush requests at any rate. Its renewal and cleanup can act on an address that someone else put in place after ours was gone. The adapter list does not say whether a link is up. The temporary address should route to the device alone, and the helper should act only on what it added.

The helper's add request carries an interface, an address, a prefix length and a lifetime. The client's AddAddress takes an address, a mask, an index and a context. Nothing tells the helper which device the address is for, so all it can do is put the address on the link with its prefix. I expect that gives a subnet route, which is what I want to avoid. The plan is to add a device field to the request and a device argument to AddAddress. The address should go on without its prefix route, and the helper should then add a single host route to the device, from that address. Every caller of AddAddress needs the device passed through. The route preparer tests probably have to record the last device they saw.

The helper must check the new field the same way it checks the address, through a policy function, IsAllowedDevice. The device has to be a host inside the address's subnet. It cannot be the address itself, the network or broadcast address, or 0.0.0.0. A device outside the subnet is refused, and so is a VPN host next to a /24. A table-driven test covers each of these cases, plus a far host under a /8. Like helperPolicy, it pins that the reason text is empty exactly when the request is allowed.

For the route itself, the test compares the routing table before and after an add with prefix 8. Exactly one line should appear: "172.20.0.10 dev kva ... src 172.20.0.241". LookupRoute for the device should give prefix 32 on that interface, and 172.21.0.1 should not be reachable through it. When the kernel drops the address, its route goes with it, so a later delete must succeed with nothing left to do. If someone has already configured a route to the device, the add fails with EEXIST. In that case no address may stay behind and nothing is tracked.

Renewal and deletion work from the address value alone, so a permanent address that someone put back under the same value could get renewed or deleted. After adding, I read the address back and keep its creation stamp. If I cannot read it back, I delete the address and refuse with EIO rather than track something I can never safely remove. When renewal finds a different stamp, or the lifetime has already run out, the helper stops tracking the entry and leaves whatever is there. The test covers three cases: an address replaced before renewal at 11 seconds, a delete request at 31 seconds, and DeleteAll at 31 seconds against a 30-second lifetime. To make these times testable, Handle gets an overload that takes a time point, and the existing overload forwards the current clock.

Resolve, probe and flush each make the helper send packets, so they get a token limit that answers EBUSY before the request is validated. The test sends probes and flushes on the loopback, where they would otherwise be refused with EINVAL. It pins 40 served at once and 10 more one second later. A delete is not counted against the limit, and after 60 seconds the loopback's own refusal comes back.

The adapter list also gains a connected flag. An adapter whose link is down must still list its address. The loopback, which reports no state, counts as connected. I still need to check that the test fixture's init sets up kvd down with its peer up.